The zone being edited and the program's other windows are reached through globals from anywhere. The main window has to push refreshes into every open window by hand after each command, and its single source file mixes the window, the commands, the prompts and the grid. The main window should own the zone, its undo history and the other windows, create each window once, and give each what it needs. Windows should update themselves when the zone changes, so no refresh is missed and the pieces can be tested without program-wide state.

Today TfrmMain holds a bare QUndoStack and keeps the zone's saved flag in step by writing TheZone().ZoneSaved from cleanChanged. The zone itself is a global reached through TheZone(), and the last file it was read from or written to sits in m_zoneFile on the window. Other windows are probably globals too, reached through a shared forms header. TfrmZoneVariables, for example, reads TheZone().CurrentZone and checks a DateFm pointer for null before asking whether the picker is visible. After a change, the main window emits ZoneRefreshed(bool replaced) and runs RefreshOpenWindows, so every new command has to remember to trigger that refresh.

The cause is that nothing owns the zone, so nothing can announce that it changed. I'm giving TfrmMain a std::unique_ptr to a zone document that it creates in its constructor. The file name, the current record and the saved state belong in that document rather than on the window. The undo stack becomes a zone history built over the document, and its clean state remains "the zone as last read or written". The document emits one Changed signal carrying a ZoneChange. The main window connects it to ZoneChanged, and each window connects to it itself. TfrmZoneVariables, for instance, re-runs FormActivate when it is visible. That removes the ZoneRefreshed signal and RefreshOpenWindows together.

I could keep the globals and only add a notifier beside them, but that leaves every window reaching for hidden state and keeps the null checks. Instead, CreateForms builds each window once and passes its dependencies through the constructor: the history, and through it the document, plus the shared date picker for the windows that use it. The pointers stay on TfrmMain, with accessors under the windows' existing names (frmGraph(), DateFm() and the rest), so code that still needs a window finds it through the main window. Because the date picker is now a reference that always exists, the null check in TfrmZoneVariables goes away. I also add an eventFilter override on the main window; its exact use in the source still needs settling, probably watching the windows it now owns.

There are a few edge cases. Undo and Redo should select the row of the record their step touched, but an ordinary change should not move the selection. So an m_undoing flag marks when ZoneChanged comes from an undo or redo and should follow the step. Undoing back to the clean index must mark the zone saved again. Destruction order also needs a look: the document is a member, so it is destroyed before the child windows Qt deletes afterwards. No window may touch the document while closing during shutdown. OpenZoneFile should show the error box itself on a failure, and its comment should say so.

The main window's source is too big, so I'm splitting the private members by file: the window and its parts, the commands, the prompts (SaveChangesFirst, PickSaveName, SaveFileOffer), and the grid with ZoneChanged, ShowZone, ShowReplacedZone, ShowUndoneStep and KeepCurrentRowSelected. The header groups its declarations to match. Every window's constructor changes, their includes move under ui/ and model/, and uses of TheZone() have to be replaced throughout. Several handlers are also wrapped in Guard so their failures are handled in one place.

Tests should pin down several behaviours. A change made through the history reaches an open window without any call from the main window. Undoing to the clean state marks the zone saved, and any other step marks it changed. Undo and Redo select the touched record's row. New and Open go through the replaced-zone path. Finally, a window built with a given history reads that history's document and no global.